The fixture that puts our X11 window system on a fresh test display with openbox currently lives inside one end-to-end test file. It pumps the event loop until a condition holds, creates visible windows that record their events, looks up the last event of a kind, and runs xdotool. Upcoming end-to-end tests need exactly this setup, for example tests of the tray icon while the tray comes and goes, and of popup menus or message boxes. The fixture should be shared by every window test file, and the existing window tests should keep passing unchanged.

Today X11Desktop sits in the test file's anonymous namespace. It derives from ::testing::Test and has a protected constructor that takes test_display_options_t. It provides pump_until, which adds a 5 ms timer so run_until keeps checking the condition, with 20 s of patience by default. It also provides make, last and xdotool, and holds the display, the events vector and the x11_window_system_t. Because nothing outside that file can reach it, any new test file would have to copy about sixty lines, and the copies would drift apart.

I will move the class as it is into its own header under the e2e window tests. It goes in a named namespace rather than an anonymous one, since an anonymous namespace in a header gives each translation unit its own copy. The test file then brings it in with a using-declaration, so TEST_F(X11Desktop, ...) stays as it is. Two details must move with the class. The first is the include order: GoogleTest has to come before the X11 header because Xlib's None and Status macros break its headers, so the new header includes gtest first and the test file includes the new header first. The second is the member order: events must be declared before system, because the system's windows report their destruction into it. The chrono and functional includes move along with pump_until. The test file keeps algorithm, key_codes and its chrono_literals using-directive. The constructor stays protected and accepts options, so a derived fixture can probably ask for a tray. A tray that appears or vanishes mid-test can instead use the new start and stop helpers on the test display.

There is no behaviour to change here. The thing to pin down is that the existing window tests compile and pass against the shared fixture. Those are the create, move, minimise and restore test and the ones after it. A second test file should also be able to include the header and link without duplicate-symbol errors.